Converting a level to a block format runs only as one whole call after the image is fully in memory. A file loaded right after a block texture of its size is made should get compressed while it decodes. The converted blocks handed over must be byte-identical to a plain conversion, and none may be used if the pixels change or the file fails partway.

Today convertLevel does everything in one call. It checks that both formats have a FormatInfo and are either block-compressed or have a pixelCodec. It then splits the level into bands of four rows, (height + 3) / 4 of them, and runs them through forEachPiece. Each band is decoded or unpacked into a thread_local RGBA buffer, color-keyed when colorKey is nonzero, and compressed or packed into the destination. Compressing ahead during decode needs the same steps, but band by band, driven by whoever schedules the decoder. So I'll split out the format check (convertible), the band count (bandCount), and the single-band work (convertLevelBand), where the caller supplies an RGBA8 scratch buffer of width x 4 pixels. convertLevel then becomes a thin loop over these.

Keeping one code path is the point. A band has to come out identical whether it is converted ahead or in the normal pass, and whichever thread handles it. Copying the body elsewhere would let the two drift apart. convertLevelBand trusts its caller: it does no format check and dereferences the FormatInfo pointers directly, so callers must check convertible first. The test should load a tall PNG right after creating a DXT1 or DXT3 texture of the same size. It should compare convert's output with a direct convertLevel, both as decoded and after writing into the pixels. It also needs a truncated-IDAT file to show that a failed decode stops the work. That needs a PNG CRC helper in the test support.